The bandwidth manager serializes every request on one lock, even when nothing needs it. Each request checks whether its host is over the per-host connection limit, and sets its limiting flags. Both take the lock even when Basic::MaxOneHostConnect is 0, as on most servers, or when the flag is not changing. The manager also depends on the platform critical-section type, which the networking code is moving away from. I want a request that changes nothing to cost nothing under the lock, with the limits and counts behaving exactly as before and no deadlocks.

Today every public operation of CBandWidthManager holds `lock_`, a `platform::CCriticalSection`, for its whole duration. Some operations lock and then call other operations that lock again. IsHostOverLimit takes the lock and calls CountHostRequests, which takes it again. GetLimit calls CountFlagged twice, and that probably happens under the lock its callers already hold. This only works if the critical section is recursive. On the limiter side, SetSendLimiting and SetRecvLimiting always call UpdateEntry, which takes the manager lock, even when the flag they are given equals the one already stored.

I want to move `lock_` to a plain `std::mutex`, which fits the direction of the surrounding code. A `std::mutex` is not recursive, so every nested acquisition has to go. The obvious fix is to split each counting function in two. The public CountHostRequests and CountFlagged keep taking the lock and delegate to CountHostRequestsLocked and CountFlaggedLocked, which assume the caller holds `lock_`. GetLimit and IsHostOverLimit switch to the Locked forms. I also need to audit every other path that runs under `lock_`, such as PurgeHourLocked and whatever calls GetLimit. Any call back into a locking member from there would now deadlock rather than quietly recurse. I keep the split narrow rather than rewriting everything around an unlocked core.

For the fast path, `maxOneHostConnect_` becomes a `std::atomic<int>`. IsHostOverLimit reads it relaxed first and returns 0 without locking when it is not positive. LoadSettings still stores it while holding the lock, and OpenConnection reads it once into a local under the lock. Relaxed ordering is enough here: the value is a configuration knob, and any real check still happens under the mutex. One edge case is that LoadSettings can change the limit between the unlocked read and taking the lock. So IsHostOverLimit re-reads the value under the lock and tests `limit > 0` again, rather than reusing the first read. The header comment saying every operation holds the lock must gain that one exception. The member comment must say that `lock_` guards everything except `maxOneHostConnect_`.

In the limiter, I return early when the new flag equals the stored one. The comparison is on the raw int, so switching from one nonzero value to another still calls UpdateEntry. That costs a little but is harmless, and is simpler than normalizing to bool. This skip is correct only if the stored flags always match what the manager's table holds for this key. So I should check that the constructor registers the entry with the same initial `sendLimiting_` and `recvLimiting_`, and that nothing else changes the entry behind the limiter's back.

The header also has to change. The CriticalSection include goes, `<mutex>` and `<atomic>` come in, and the two Locked declarations are added. The limiter's comment should say that an unchanged flag does not lock the manager.

A test should check several things:
- With the host limit at 0, IsHostOverLimit returns 0 however many requests one address has.
- With a positive limit, it returns 1 only when the count exceeds the limit.
- GetSendLimit and GetRecvLimit return the same shares as before and do not hang, which catches any leftover recursive locking.
- Setting a limiter's flag to the value it already has leaves the flagged counts unchanged.
- Toggling a flag on and off still moves the counts.
- OpenConnection still reports kHostFull at the configured limit after LoadSettings changes it.

A threaded test that runs IsHostOverLimit against concurrent LoadSettings would also help.